When the replacing file writer copies its finished temporary into the target, the copy gives up as soon as a write reports that it would block. If the target descriptor is in non-blocking mode, a full pipe or socket makes the copy fail and the output is lost, even though nothing is actually wrong. The descriptor-backed stream already waits for room in the same situation. The copy into the target should behave the same way: wait until the descriptor can take more bytes, and fail only on a real error.

Today there are two loops that push a buffer out through write(). The one in DescriptorStream::Write retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and retries, and it stops only when write returns zero or a real error. The one in ReplacingFileWriter::CopyIntoTarget retries only on EINTR. Any other negative result, EAGAIN included, clears ok and ends the copy. A target whose descriptor has O_NONBLOCK set, for example a shared pipe, therefore fails the copy whenever the reader falls behind. The stream path, writing to the same kind of descriptor, would simply have waited.

The fix is to stop having two versions of the same loop. I want to move the stream's loop into one free function that takes a descriptor, a buffer and a size, and returns how many bytes arrived. DescriptorStream::Write then calls it and still advances its position by the count it gets back. CopyIntoTarget calls it for each chunk it reads and treats anything short of the full chunk as failure. I could instead copy the EAGAIN branch into the copy loop, but that leaves two loops that can drift apart again. Sharing one also gives the copy path the stream's handling of a zero-byte write, which stops the loop just as the copy loop already did.

Some edge cases to keep. If poll itself fails with anything but EINTR, the loop falls through to the break, because put is negative. If poll is interrupted, the loop simply tries the write again. The helper has to be defined before DescriptorStream so both users can see it. Behaviour on the stream side should stay exactly as it is. A test should make the target a non-blocking pipe whose reader drains slowly, and check that the replacement completes with every byte intact. A second test should check that a target which really errors still makes the copy report failure.